Reading a punching-shear file (*.KCQ) from the punching dialog tolerates damage today. A hand-edited line with a letter in a number, one that is cut short, one with an extra value, one holding "nan" or a huge number, or an empty file is accepted partly read. The record silently takes whatever did parse, and no message says what went wrong. A file saved as UTF-8 is not recognised. Such a file should be refused with one message that names every fault, giving line number, field and value, together with any out-of-range values, and the record should stay as it was.

Right now the file overload `ReadLine(std::FILE*)` fetches one line through `fgets_skip_comment`, hands it to `ParseLine`, throws the count away and returns 1 regardless. `CDlgChongQie::OnReadData` then runs `chongqie_data_check` on the copy and writes it back only if the range check passes. Parsing problems get no check at all. A cut line leaves the trailing fields holding their old values, and "nan" or "1e30" scans as a number and goes straight in. The longer reader for slab files, `ReadLines` (the one filling `WLLG_FIELDS`), already catches every one of these on the punching line. It uses `DataLines`: `Text` reports a missing line, `Scanned` gets the 21 field ranges with a null for the stirrup grade, and `Finite` bounds the load and `m_fAs` by `kReach`. So the checking already exists, just in the wrong spot.

I'll move that block into a new overload `ReadLine(DataLines&)` on the struct and have `ReadLines` call it. That way both readers share a single definition of what a valid punching line is, rather than me writing the rules a second time for the KCQ path. The `FILE*` overload builds a `DataLines` over the file with start line 0, because a KCQ file has no marker line, and it returns 1 or 0. `kReach` has to be defined in this file as well, at 1e16, with the comment giving its reason: values beyond float range, or wide enough that "%f" would overrun the 590-byte line. I also need the `base/jsdata.h` include so `DataLines` is available.

The dialog's logic moves into `chongqie_read_file`. It returns nullopt if the file won't open, and the foreign-file message if `SavedAsUtf8` is true. Otherwise it clears any stale faults with `DataLines::TakeFaults` and reads into a copy. A line that didn't read fully gives `IncompleteFileMessage(path, check.values())`. Pairwise rules only make sense once every value is present, so in that case I pass only the per-value range faults. A line that read fully gives `check.all()`, and the record is assigned only when that string is empty. The dialog then shows "文件不能打开!" for nullopt, a warning for any non-empty text, and does nothing for "". The header comment on `ReadLine(FILE*)` has to be updated to describe the new 0/1 result.

Edge cases to handle: an empty file, or one containing only comments, should report the line as missing on the right line number. Comment lines have to count toward the numbering, so a fault on the third physical line reads 第3行. An integer field holding "1e30" should come out as a range refusal, not a parse fault. A trailing letter such as "100.0O" has to fail even though the leading part scans. One extra value gets reported as "多出 1 项". The BOM test should happen before anything is read.

The test walks a set of damaged files through `chongqie_read_file`: letter, trailing letter, cut, cut after a comma, empty, comments only, comment lines counted, one extra value, nan, huge number, out of range, UTF-8, and mixed. For each it checks the exact fault text, and in every case it checks that the record matches its state before the read.